The user's per-session choices (model, reasoning effort, context window, spend budget, privacy, approval, autopilot) are scattered as loose fields and get copied one by one into each agent run, sub-agent and orchestrator. A field is easily missed. These choices should travel as one whole value, and model selection should read from that value.

Today `model_id_for` takes a whole `AgentConfig` and reads only `model_override` and `model_class` from it. The subagent builder copies those fields by hand, along with reasoning effort, context window, spend budget, approval and privacy, and sets autopilot to true. The orchestrator also carries its own optional copies. I am grouping these into an `AgentSettings` struct that a session holds and passes whole to its agents and sub-agents. So this header's forward declaration and the `model_id_for` signature change to take `AgentSettings`. Model choice depends only on the settings, not on an agent's identity or goal.

Behaviour stays the same. An override that is present, even an empty string, still wins over the class id. Callers such as `launch_subagents` now pass `parent.config.settings`. I should check that nothing else still calls `model_id_for` with an `AgentConfig`. A test should pin down three cases: an empty override, a named override, and the class fallback.